DirectChannels sets up its channel reaper by hand. start() creates a disabled sd-event defer source, end() turns it on as a oneshot, and a static onReap trampoline calls reap() and logs any exception. This deferred-cleanup pattern should use the project's shared idle-task helper, so DirectChannels no longer carries its own event-source plumbing. Behaviour stays as it is: ended channels are still released later from the loop, never from inside their own callbacks.

Today start() calls sd_event_add_defer with onReap, stores the source in an EventSourcePtr, and sets it to SD_EVENT_OFF. end() marks the channel as ended and arms the source with SD_EVENT_ONESHOT. onReap casts userdata back to DirectChannels, calls reap(), catches std::exception and logs "Closing direct channels failed". I want to make reaper_ an IdleTask built in the constructor's initializer list from loop and a lambda that calls reap(). end() then calls reaper_.schedule(). The setup in start(), the static onReap and its header declaration all go away, and the header needs bus/IdleTask.h.

I need to check IdleTask before relying on it. Its schedule() should behave like a oneshot that collapses repeated calls into one reap. It should catch and log exceptions the way onReap did. It also needs to be safe to construct before start(). One behaviour differs: the source now exists from construction, not from start(), so I need to confirm that an unscheduled task costs nothing and that destroying it releases the source. A test should end two channels in the same loop turn and check that reap runs once, after the callback returns. It should also confirm that a throwing reap does not tear down the loop.